When a single asked-per-block module such as the Kadrin module is the only thing in the graph and it does not skip a sub-block, the sub-block still runs through the whole graph. Such sub-blocks should run the module straight on the host's samples, without the graph overhead.

Today a sub-block leaves the graph only when every asked terminal skips it (the Pass route). Otherwise it is a full Run, with pooled input blocks, a graph walk and the output copy. That is true even when the terminal's one module only reads its inputs into fresh output blocks. I want a check on the terminal base that says when the module in service may take host buffers as input records. The conditions are these. The terminal is asking to pass. There is exactly one module in processSeq. No crossfades run. The output table is not cut. The module sets isReadingInputsOnly. Its input and output counts equal the channel count. Each input k has a record that holds no data and has aux 0, and its channelId matches outputs[k].channelId. The ids cover 0 to channels-1, each once, which I track with a 32-bit mask.

The mask limits channels to 32. The wrapper's MaxDirectChannels is 4, well under that. A record that already holds data must refuse, because processDirect overwrites the data pointer and then sets it to nullptr. The typed terminal does that work. The wrapper needs the Direct route and the hostRouteOf check for aliased buffers. Tests should pin down a refusal for duplicate ids, a wrong count and active crossfades. They should also check that the direct output matches a graph run.